When configrw refuses a command line, it echoes the offending argument to the terminal exactly as typed. An argument carrying an escape sequence, a DEL, a C1 control or bytes the locale cannot show goes straight to stderr and can disturb the operator's terminal. Quoted arguments should come out readable: control bytes escaped, and non-ASCII text shown as is only in a UTF-8 locale. Two refusals are also vague or missing. A bad `--charset=` value should name the values it accepts, and giving the settings file twice should be refused with both names quoted.

Today `parse_options(argc, argv)` builds its one-line error by pasting the raw argument between quotes. It knows nothing about the locale, so `--x` followed by ESC `[2J` reaches stderr as a live escape sequence. A value the locale cannot display, such as `n\xc5\x93ud` under ASCII, is written as raw bytes. `--charset=ebcdic` gets only the generic "unexpected argument" message, which does not say that the flag exists or what it takes. `main` prints whatever error it gets after "configrw: ", and the same raw quoting appears in the commands, the editor's save failure and the terminal-open failure.

I want one rule for how outside text appears in messages, decided in one place, and every quoting site routed through it. The parser therefore needs to know whether the locale is UTF-8, and I add a `utf8` parameter. The parser itself does not call `term::utf8_locale()`. Keeping the query in `main` lets tests drive both modes on the same argv without touching the environment. The escaping rules come from the shared message-text code. ESC becomes `\e` and tab becomes `\t`. Other C0 bytes, DEL and the UTF-8 encoding of a C1 control such as U+009B become `\xNN` per byte. Valid non-ASCII UTF-8 passes through in UTF-8 mode and is byte-escaped in ASCII mode. Deciding what is valid needs `next_code_point`, so it moves out of its anonymous namespace.

For `--charset`, a flag table entry gains a list of the values it accepts, "utf-8, cp437 or ascii". A joined value the flag refuses, including the empty one, then gets "'--charset=X': --charset takes utf-8, cp437 or ascii". A bare `--charset` still reads as an unexpected argument. A second settings file is refused whether it comes as `-f` or `--file`, and even when both names are the same or the second is empty, because silently letting one win would hide a typo. What repeated `-f` does today still needs a look.

The tests run every escaped case under both modes. They cover ESC, tab, DEL, a C1 pair, a lone control byte and valid UTF-8, and they check that the escaping also applies inside the new charset and twice-given messages. The existing `parse` helper passes `true`. Outside the parser, the editor's "was not saved" message and the terminal-open failure get the same treatment, and so do the commands' file names, reasons and findings through `Context`.